A read deadline set from another thread does not affect a read that is already waiting. On a secure session or a plain connection, a read blocked on a silent peer keeps waiting up to the transport's own time-out, and the new deadline only applies to the next read. Setting a deadline should also end a read that is waiting now: once it passes, that read fails with seConnectionTimeout. This lets a watchdog thread bound an exchange that is already stuck.

Today `ReadDeadline_` on `TCustomSecureConnection` is a plain `time_point`, and it is handed to the controller only when `Negotiate` runs. `TSecureSocket::ReceiveDataFromSource` checks `ReadDeadlineLeft()` before its wait, and again only if that wait times out. When there is less left than `Options().Timeout`, it makes one `WaitForData(Left)` call. A deadline that appears after the first check is never seen. Writing the field from another thread while the reader uses it is also a data race. `TScSecureConnection::SetReadDeadline` just stores the value, and the plain read path never looks at it again.

A single wait sized to the deadline cannot follow a deadline that changes, so I wait in slices of at most 100 ms. Between slices I re-read the deadline through a callback. One helper, declared next to the secure connection, serves both the TLS receive path and the plain `InternalRead`. It reports three outcomes: readable, idle (the transport's whole-second receive time-out passed without bytes, where 0 means no limit), or closed (`GetConnected()` went false). The fields become `std::atomic<time_point>`, and `ApplyReadDeadline` loads the value once. `TScSecureConnection::SetReadDeadline` must also forward the deadline to the session's socket. I still need to check that `TCustomSecureConnection::SetReadDeadline` reaches a live controller.

A transport that is not a socket cannot be polled this way. It waits only when the deadline is nearer than its own bound, and otherwise it relies on its read. INT64_MAX means there is no deadline.

Tests should cover three cases with a silent peer:
- A deadline set from a second thread mid-wait raises seConnectionTimeout shortly after it passes.
- With no deadline, the idle time-out still fires.
- A peer close makes the read return 0.